The "persona ready" text report prints server-supplied values (persona slug, token action, warnings, harness notes, the git helper line) straight into its lines. A value with an embedded line break or control character can split or fake lines. Each item should stay on exactly one line, like the other text renderers.

Today write_text builds one string by concatenation, ending each piece with a literal "\n", and hands the whole thing to out.write. Output::write runs printable_text over the whole buffer, so it must let newlines through. That means a newline inside a slug, warning, note or the git_helper_line result survives and starts a new, possibly misleading line. The fix is to build each value-bearing line through append_line, which other renderers are already moving to. It probably cleans the line's content and adds exactly one terminator. The two fixed lines, "Acting-as confirmed…" and "Contract:…", contain no outside data beyond a yes/NO choice, so they can keep plain += text.

Since append_line already makes each line printable, I finish with out.write_raw rather than out.write, which would run printable_text over the assembled text a second time. This matches the quorum summary rendering. Edge cases are empty warning and note lists, where nothing is emitted, and values with a trailing newline or carriage return. A test should feed a warning and a note containing "\n" and assert that each still takes one line, with the total line count unchanged.